GetByTag runs its full query on every call, yet the top menu is fetched on every page. The tag's rows should be kept between reads and reused. Every successful save, update or delete must still show at the next read. A save's own rows must show inside that save, and a failed save must leave what was there. A closed store must return nothing.

Today RecordView::GetByTag calls s_->read with a single statement that walks the tag words and builds a Graph straight from the rows through internal::addRecord. On a prepare or step error it logs and returns an empty list. Nothing is remembered, so a page that shows the menu re-runs the recursive word query every time. I want the store to keep the raw rows, meaning the id plus the optional data text, under a key such as "tag menu". I would keep the rows and not a built Graph, because callers mutate the list they get back. If the cache held the Graph, one caller's NodeSet or Add would leak into the next read. So each call parses the kept rows into a fresh list. A failed query returns nullopt so that nothing is kept. A row with an empty id or null data becomes an empty entry.

Invalidation works off a write counter. Store::lease bumps writes_ when it takes saveMu_ for a writer, and Lease's destructor bumps it again before unlocking. Rows read during a transaction therefore never match the value a later reader sees, whether the save commits or rolls back. close() adds 2 under saveMu_ so nothing kept is served after close. readKept itself, and the KeptRows type, still have to be written in the Store. The test should check that reads reflect an add, an update, a second add and a delete. It should check that changes to a returned list don't show up in later reads. It should check that inside Together a new item shows, and that after the refused Together it is gone. Finally, after Close, reading should log and return an empty menu.